The Font Preview window test that checks opening beside the minimised main window and installing has grown well past its subject. It also drives the History window, checks the main window's font count, and runs a real message box on a timer for the "different font file already installed" question. A failure in any of those marks the preview test as broken, and the timer-driven real dialog is a fragile way to check that question. The test should cover only opening, installing, and deleting the installed fonts. Its name should say so.

The test now called OpensBesideTheMinimisedMainWindowInstallsAndAsksBeforeReplacing does a lot. It opens the preview and checks that the window has no parent and is not modal. It installs Fixture Sans and Beta Test and checks the status panel and the installed flags. Then it leaves the preview and works in the main window. It picks Alpha Test and then Fixture Sans, opens History through mnuViewHistory, clicks the second entry in lstHistory, and asserts that the app picked Alpha Test. It deletes Fixture Sans from the Edit menu and Beta Test from the pop-up. Last, it installs GammaTest-Regular.ttf as Beta.ttf, swaps in QtMessageBoxes, reopens the source, and presses Install. A QTimer chain polls QApplication::activeModalWidget and sends Escape to each box until it has seen two. The test then asserts on the first box's text and on the bytes of the installed file.

Only part of this is about the preview window. The History step tests History's navigation, and the preview window plays no part in it. MainWindowDriver::panel(3) reading "Fonts: 3" is a count in the main window. The replace question belongs to the install logic, and with the real boxes it rests on a 20 ms polling timer racing the modal loop. If the box is not the active modal widget when the timer fires, the test just polls again. If the second box never comes, the chain keeps rescheduling and the click may never return. That is a poor thing to carry in a test about where the window opens.

One option is to keep the replace scenario and answer it through the scripted `boxes` double, the way the delete steps do with boxes.answers = {AnswerYes}. That would remove the timer, but the test would still own a concern it doesn't name. I would rather cut the History step, the panel(3) check, and the whole replace block. I will rename the test to OpensBesideTheMinimisedMainWindowAndInstalls so the name matches what is left. Before I drop these checks, I need to confirm that History navigation and the replace question are tested in their own suites. I expect they are, but I should look before I rely on it.

After the cut, the main-window part picks only Fixture Sans and goes straight to comeBack and the Edit-menu delete. I will change the comment to say the deletes happen from the Edit menu and from the pop-up. The Alpha Test pick goes, because it existed only to give History a second entry. The check that Alpha Test is still in allFonts goes too, since that font is no longer touched. The asserts that matter stay: allFonts().find returns -1 for Fixture Sans after mnuEditDelete and for Beta Test after mnuPopupFontDelete. Those asserts catch a file left behind, which would keep its row and bring up another box.

The includes for platform/checked_file.h, platform/qt_message_boxes.h and ui/frm_history.h then serve nothing here. readWholeFile, QtMessageBoxes and the history accessor were used only in the parts I remove, so I will drop those includes. I still need to check whether anything else in the file uses QMessageBox, QTimer or std::function through other headers. Removing these includes should not break that.

The slimmer test still has to prove several things. The preview opens parentless and non-modal beside the minimised main window. Install and double-click both install fonts, the "Fonts to be Installed" count drops to 0, and the window is enabled again. Cancel closes the window. Both delete paths remove the installed rows.